The picture-date reader and the framed-thumb renderer are imaging code, yet they take an album entry and include the album header, so the imaging layer depends on the album layer. Imaging should work on plain values only. Album code should keep its entry-based calls.

Right now ReadPictureDate in the picture-date header forward-declares CAlbumEntry and takes an entry. The only thing it touches is entry.date: it fills it from ExifDateText or, when there is no EXIF date, from FormatFileTime of the file's creation time. Its implementation includes album/AlbumEntry.h just for that one field, and RenderFramedThumb's entry overload does the same. That is a dependency running the wrong way. I'll make ReadPictureDate take a std::string& date and drop the album include and the forward declaration. I'll also update the header comment so it says it sets date. The entry-taking overloads move into the album module and forward to the imaging functions. That keeps existing callers compiling and avoids touching every call site now.

The behaviour has to stay exactly the same. On an open failure it returns 0 and shows the error message, and the date is left untouched. On success it returns 1 and writes the date. The imaging tests should pass a plain string: one preset to "unchanged", one that starts empty and must stay empty on failure. They also keep the relative-path and birth-time cases. The test for entry rendering leaves the framed-thumb tests. It probably belongs with album tests, which still needs a look.